The autoplay scripts that drive the game can check scenes and advance frames, but they cannot tell us how expensive a frame is. For per-frame cost we want a script step that runs a given number of frames and then reports the frame cost, wall and CPU time, draw calls, triangles and peak memory, in one line that can be read back. A count of zero should be refused when the script is checked, before the game starts.

Today an autoplay script can run frames and expect scenes. A bad line is refused before the game starts, with exit code 3 and a message naming the line. A failed expectation exits with 1 and also names the line. Nothing in the script reports timing or rendering work, so any performance check is done by hand. I'll add a `measure N` directive. It runs N frames and prints one summary: "measure: N frames; a frame: wall X ms, cpu Y ms, draws D, triangles T; peak memory M MB". Draws are averaged, so they may be fractional, while triangles stay whole. The directive goes through the same up-front validation as the other directives, so `measure 0` is rejected at parse time as a script error and not after the game has already run. This probably means touching the script parser, the runner loop, and whatever counts draw calls and triangles in the renderer.

The test should cover both paths. First, a script with `measure 0` on line 3 exits with 3 and names line 3, even though a valid measure precedes it. That shows validation happens before anything runs. Second, a valid `measure 3` exits 0 and prints a line matching a regex with numeric captures. Wall and CPU times vary between runs, so I only pin down what is stable: the title draws every frame, which gives draws and triangles above zero, and a running game process holds more than 1 MB.